The general settings dialog can't make the program start with Windows. Today a user who wants the mail checker running after each logon has to set that up by hand outside the program. The dialog should get a "start with Windows" checkbox. It should open ticked when this executable is already registered to start at logon. Pressing the update button should register or unregister it to match the box, so the tray checker runs from logon without extra setup.

Right now GeneralDialog::Initialise fits the period edit to its font and then builds the form from the settings, the store and the timer. Read returns the period, the auto-check box and the display mode. Show only sets the auto-check box and the mode radio buttons. The form needs a startup entry, and that entry needs this program's path. So in Initialise, before the form opens, I fill the dialog's executable_ buffer with GetModuleFileNameA. The StartupEntry member keeps a reference to that buffer, so I fill the buffer in place rather than making a copy.

One edge case matters. When the path is longer than the buffer, GetModuleFileNameA truncates it and returns the buffer size. A truncated path would name some other file. So when the length is 0 or at least sizeof executable_, I empty the string, and no executable is named at all. That is better than registering a wrong path. Read gains the IDC_GENERAL_START_WITH_WINDOWS state, and Show gains a third parameter that checks it. The view interface, the fake view in the tests and the resource ID all have to change with it. The form shows startup_.NamesThisExecutable() on Open and calls startup_.Set after SaveOptions. Tests should pin down that Open shows the current registration and that Update applies the box's state. The dialog resource still needs the checkbox added.